The publish record counts only how many publishes it holds, not how large they are. Because libmosquitto keeps a copy of every payload until it is confirmed, large payloads can pile up without bound. The record needs to track the payload bytes still unconfirmed, so hand-over can stop at a byte limit.

Today PublishRecord::Add stores each entry with its payload. Confirm marks the entry and resets the payload, and Resend erases an entry when the send is refused and comes back UNSENT. Size() counts entries, confirmed ones included, that are still held behind an open older one. No byte figure exists anywhere. I plan to keep a running total that Add raises by payload->length, and route every release through one helper that subtracts the length and resets the pointer, but only if the payload is still there. That guard keeps an entry from being subtracted twice. Confirm and the refused-resend path both go through the helper.

The test in this file should add payloads of 5, 3 and 1 bytes and check the total is 9. Confirming the middle one should drop it to 6, even though that entry is still held behind the first, so Bytes and Size really do differ. Then ForgetClient and a Resend that refuses "t/1" should leave 1. The worker's TakesPayloads and its drain loop will then check Bytes against UNCONFIRMED_BYTES, and the worker tests need updating to match.